The play window's auto play (the A key) can only hand the paddle to the random player. A designer testing a stage also wants to watch the expert and casual players, and to see in the title which one is playing. Today GameOptions carries two ways of saying who plays: a player and a separate auto-play flag, plus a rule for which one wins. There should be one way to name the player, and the game tests should keep covering the random player as before.

Right now the Game constructor checks options.player first. If no player is named, it falls back to PlayerKind::Random when options.autoPlay is true. The play window sets only autoPlay_, so A can only switch the random player on or off. Once the window cycles through expert, casual, random and off, it can pass its optional player straight through. The flag then has no caller, and its "a named player comes first" precedence rule becomes dead weight. I'll delete autoPlay from GameOptions and have the constructor call setPlayer(options.player) unconditionally, which is probably fine when the optional is empty, but I need to check that setPlayer handles that.

Every test that set autoPlay has to move to player = PlayerKind::Random so it keeps exercising the same player. The hardness-one stage test and the thin-wall test each set it to true, so they simply switch. The property test over random stages set autoPlay on even seeds, and on seeds where seed % 4 == 1, which are all odd, it named a player instead. To keep the same behaviour, Random should go in an else branch for even seeds only. The Players test that set both fields drops the autoPlay line and keeps checking Casual.